The "Midi Device Setting" dialog offers only XG, GS and GM. Users whose module or player takes the MIDI Tuning Standard, such as General MIDI 2 modules or FluidSynth, have no way to choose it. They need a fourth choice, MTS, in the same row as the others and within the dialog. Choosing it should take effect without any warning and still be selected when the dialog is reopened.

Today the dialog builds three exclusive checkable buttons, XG, GS and GM, at 55 dialog units wide each. It marks the current `DeviceType` and writes the choice back in `accept()`. Only GM shows a message, `kGmIgnoresTuning`. `DeviceType` is gaining an MTS value, so the dialog has to offer it. I could make the dialog wider, but I'd rather fit four buttons of 41 units into the width the three had, starting at 5, 50, 95 and 140. MTS joins the button group and gets a `mtsButton()` accessor. The constructor's switch needs an MTS case so the dialog reopens with MTS selected. `accept()` needs a branch that stores MTS and shows nothing, because MTS modules do take the tuning.

In the test, the existing count of push buttons goes from 4 to 5, still with no Cancel. A new test should pin down several things. The MTS label. MTS on the same y as XG and the same size as GM. MTS placed to the right of GM and ending inside the dialog's width. Clicking MTS unchecks GM. OK stores MTS and raises no scripted message box. A new dialog built on that value shows MTS checked.